Some code in the lines sheet and its related files is laid out differently from the project's configured formatter. Long expressions are wrapped by hand, and one designated initializer packs several fields onto each line. Running the formatter therefore produces unrelated churn in later edits. Bring these spots in line with the formatter's output without changing behaviour.

In `LinesSheet::keyDown`, the `keyed` flag is computed with the condition broken before `&&`. In `editEnding`, the `showExclamation` call for over-long entries spreads its ternary over three lines. Both are hand wraps that the formatter would redo: it puts the whole condition on one line after the `=`, and it starts the ternary on a new line after the open parenthesis. The logic stays the same. `keyed` is still true only when the rule is `DiscardedOnKeyedLine` and the key column's trimmed cell text is not empty. The message still falls back to the byte-limit text when `tooLongMessage` is empty, and the title stays "訊息".

I would rather apply the formatter's exact output than pick a wrap by hand, because a hand wrap would just get reformatted again. The same pass touches the table definition and the 金額 column initializer in another file, which goes to one field per line. No test is needed beyond the existing ones passing unchanged, since only whitespace and line breaks move. A formatter check in CI should show no further diffs.